The registry cleaner saves a backup of every value it removes, but the page gives users no way to get those removals back. A "Restore..." button is wanted beside "Ignored...", reachable with Alt+O, that opens a window listing the backups. From it a user can put back removed entries exactly as they were, without overwriting values changed since unless they choose to.

Right now build_regclean_page ends by adding the "&Ignored..." button at 448, 448, 130 wide and 28 high. Its handler opens a shared IgnoredWindow, created from the page's HINSTANCE and the logic, over the page's root window. The logic already writes backups into backup_folder(), and it now owns a BackupRestorer with a restore_may_open() check. So what is missing is the button and the window on this page. I'll reuse the IgnoredWindow pattern: a RestoreWindow held in a shared_ptr and captured by the click lambda, so it lives as long as the button's handler. Rather than moving the Start, Remove and Stop buttons or growing the group box, I'll split the Ignored slot into two buttons 62 wide at x 448 and 516. Together with the 6-pixel gap they end at 578, the same right edge as today, so nothing else on the page moves.

The handler opens the window only when logic.restore_may_open() says no scan is running, because restoring while the scanner walks the same keys would be confusing. The lambda captures logic by reference, which probably holds because the logic outlives the page, though that still needs a look. The "&O" in "Rest&ore..." gives Alt+O. A test should press Alt+O after a removal, find the "Restore removed registry entries" window, and check two things. Restore brings back an entry with the same type and bytes while keeping an entry its program has set again since. "Restore anyway" then brings back that kept entry too.